Opening the window is slower than it has to be because of font lookup. Each font asks for a list of family names, and the first ones are often not installed (for example "MS Sans Serif" or "Tahoma" on Linux). Qt then does expensive fallback work for every missing family before it tries the next one. The fonts should look the same as today, but the start-up should skip that detour.

Right now toQFont passes the whole fontFamiliesFor(def.name) list to QFont::setFamilies. When the first family is missing, Qt sorts every installed font as fallbacks for it, then moves on to the next family. With several missing names at the front, that cost repeats, and it repeats for every font built. The font Qt ends up with is the first listed family that is installed. So I can drop the leading families the font database doesn't list and hand Qt the rest. The result is the same font, without the detour. If none of the families is installed, I keep the whole list so Qt behaves as it does today. I keep the families after the first installed one as well, so fallback for glyphs missing from it, such as Vietnamese characters, still works.

QFontDatabase::families() is costly too, so I read it once, and I cache the answer per name behind a mutex. Matching ignores case. It also strips the " [Foundry]" suffix Qt adds when a family comes from more than one foundry, because otherwise an installed font would look missing. A test should check three cases. A missing leading family is dropped. A list with no installed family comes back unchanged. A foundry-suffixed entry still counts as installed.